The plain state records for diagrams (the diagram record, the bounds set, the graphics state) now live in a shared state namespace, next to the editor and run states, and no longer in the diagrams namespace. The graph tests for bounds pairs, titles and diagram preparation still reach these records through the diagrams namespace. That no longer matches where the types live, so the tests will not build. The tests should name the records where they now live, check exactly the same behaviour as before, and build again alongside the moved headers.

This test file sits in vestral::diagrams inside an anonymous namespace. At the top it brings in two records with using-declarations: diagrams::DiagrammSatz and diagrams::GrafikBereichSatz. Everything after that uses the short names. That covers the pair round-trip test over kinds 1 to 110, the title helper titel() and the title tests built on it, and the DiagrammVorbereiten test that reads s.grafik.Diagramm. Those declarations only resolve while the records are members of diagrams.

In the code under test the records now belong to a stand namespace. The header includes stand/Grafikstand.hpp and stand/Editorstand.hpp. GrafikPaarSetzen, GrafikPaarHolen, GrafikTitelBilden and GrafikDatenBerechnen all take stand::DiagrammSatz or stand::GrafikBereichSatz, and Grafikquellen holds a stand::Grafikstand and a stand::Editorstand. The window code and its mouse test already write stand::DiagrammSatz and stand::Grafikstand. The only thing left is this test file, whose using-declarations now point at names that no longer exist.

One option is to keep the two using-declarations and repoint them at stand. That touches two lines, but it hides where the types come from inside the diagrams namespace. I would rather write stand::DiagrammSatz and stand::GrafikBereichSatz at each use and drop the declarations, as the frmGraph2D code does, so a reader can tell state records from diagram logic. The calls to GrafikPaarSetzen, GrafikPaarHolen and GrafikTitelBilden can stay unqualified. The test is in vestral::diagrams, where those functions are declared, and `stand` should resolve through vestral. It is worth checking that no other `stand` in diagrams shadows it.

The brace initialisers must keep compiling. `{-1.5f, 2.5f, 7.5f, 9.5f, "", "", ""}` and `{0, 111.0f, 0, 222.0f, "", "", ""}` depend on the aggregate layout of DiagrammSatz: XMin, YMin, XMax, YMax, then three strings. That layout needs a look in stand/Grafikstand.hpp to confirm the move kept the member order. If it changed, the pair test would still compile but would compare the wrong fields. The titel() helper builds its Grafikquellen from s.projekt three times, then s.grafik and s.editor. That still fits, as long as the session's grafik and editor members now have the stand types, which the window code suggests. Probably no other change to the test setup is needed.

The assertions must stay exactly as they are, because this is a pure rename. The pair test should still show that each kind writes its x pair (27 for kinds from 101 up, else 1) and its expected y pair, leaves other pairs at zero, and reads back XMin -1.5 and XMax 7.5. The title tests should still pin the fixed titles per kind across modes 0 to 8, the holding-pair suffix by process mode, and that unlisted kinds (outside 3 to 26 and 101 to 109) keep the old y caption "alt". They should also cover the ln product by phase state and the vapour-pressure equation names. The preparation test should still expect XMin -0.81 and XMax 0 for kind 14.

Other tests that name diagrams::Grafikstand or editor::Editorstand may exist beyond the mouse test. A search across the project for the old qualified names should find them, so the build compiles all in one go.